The test helper header declares its helpers in snake_case: scratch_folder, write_text, read_text, names_in, count_of and lines_of. The rest of the project's C++ uses camelCase for functions. The helpers and every test that calls them should follow the project convention, so the test code reads the same as the production code. Behaviour must not change.

The helper header declares scratch_folder, write_text, read_text, names_in, count_of and lines_of. Their definitions and the using-declarations in the test files use the same snake_case names. Elsewhere the code is camelCase: TempDir, replyFile, logLines, versionId, processInbox. The cause is simply that these helpers were named against the convention. The fix is a mechanical rename to scratchFolder, writeText, readText, namesIn, countOf and linesOf. The signatures and the comments stay as they are. tree, object and leftovers are already fine, so they keep their names.

The definitions have to be renamed too, including the readText call inside tree. Every using-declaration and qualified call in the tests has to follow. A fixture helper declares image_url, so other helper headers and production names seem to need the same rename. file_io::is_temporary_name and text::replace_all are probably among them, so I'll check those callers as well. Some call sites have continuation lines aligned under a renamed call, and that alignment shifts, so the changed files need reformatting. No new test is needed. A clean build is the check, because a stale name would fail to compile and the existing tests would then run unchanged.